Two test fixtures that run the program under a second account each set up the installation's permissions by hand, in near-identical copies that have already drifted apart. One opens the test directory and the folder above the root; the other opens only the root and below. The "installation as an administrator leaves it for several accounts" should be prepared one way, in one place, so both fixtures see the same layout and stay in step.

Right now this fixture's SetUp chmods dir.path(), the parent of root, root, programFolder and projectsFolder to 0755. It sets dataFolder and projectFolder to 0777, the program and default databases and settingsIni to 0644, and the project and archive databases to 0666. It then creates BENUTZER with mode 01777. The sibling fixture does the same but skips the folders above root, so the other account may only get through them by luck of how the temporary directory is laid out. Both fixtures also declare their own usersFolder, and this one has its own userFolder built with files::parentFolder, which hides the base class's userFolder.

I'll move the whole setup into the shared ShellTest base as one helper and call it from both SetUps inside ASSERT_NO_FATAL_FAILURE, so a failed chmod still stops the setup. Instead of listing a fixed pair of parent folders, the helper walks upward from root for as long as the path still starts with dir.path(). That opens every folder between dir and the installation, whatever the depth, and none outside it. Each chmod failure should name the path it failed on. usersFolder moves up to the base class, and this fixture's own userFolder goes away so the base version applies. A test of the layout should check that the second account can reach and read the installation, and can write to BENUTZER, the project and the archive.